Loading a phonebook validates each entry name against the code page twice. The group name is converted to ANSI, checked for storability in that code page, and then also required to convert back to the identical UTF-8 group name. The check at load time should be simple and not repeat itself. Some long lines also need reformatting to the project's line-width style.

In ParsePhonebook each group name is first checked with IsGroupName. It is then converted through codePage.ToAnsi(FromUtf8(group)), and the result must pass IsStorableEntryName(name, codePage) and also convert back through FromAnsi and ToUtf8 to exactly the original group string. The round-trip comparison already proves the name is representable in the code page. The code-page part of IsStorableEntryName is probably redundant here, though I still need to confirm what else that function checks. I want the parser to keep only the code-page-independent name rule, IsValidEntryName, and leave the round-trip test as the code-page check. The other option, dropping the round-trip and trusting IsStorableEntryName, would lose the exact-match guarantee against the stored group text.

A test should pin down three cases. A group whose name does not round-trip through the code page still yields kErrorCorruptPhonebook. A name that breaks the basic naming rules is still rejected. A valid, representable name still loads. Separately, I am rewrapping the hex-nibble assignment in ValueReader and the write/fsync condition in the storage benchmark to the line limit, with no change in behaviour.